The folder picker tests repeat the same setup in each test: a temporary directory with subfolders, a picker that accepts only the "good" folder and opens at their parent, showing the dialog, and finding its OK button. The two tests already differ, since one creates only "good" and "bad" while the other also creates "bad2". Any further test would copy the block again and could drift further. I want the setup written once so that every test starts from the same folders and the same picker. No test should change what it checks.

Today each TEST body builds its own test::TempDir and creates the subfolders. It computes good from dir.File("good") and constructs a TFolderPickerDialog at the directory's path, with a lambda that captures by reference and compares the folder to good. It then shows the dialog, looks up the button with AcceptButton, and asserts that the button is non-null. The first test creates "good" and "bad". The second also creates "bad2". The duplication is the problem, and the mismatch in folders is a small sign of the drift it invites.

I'll turn this into a gtest fixture named FolderPicker and switch both tests to TEST_F. The awkward part is ordering. The dialog is a member that reads the folder when it is constructed, so the subfolders must exist before the picker is built. Creating them in SetUp would be too late, because members are initialised before SetUp runs. A constructor body would also be too late. So I'll add a static helper that creates "good", "bad" and "bad2" and returns true. I'll store its result in a const bool member declared after dir and before good and picker. Members initialise in declaration order, so the folders exist before the picker reads them. This one-member trick avoids making picker a pointer built later. The test bodies keep using picker and ok directly.

The accept lambda now captures this rather than capturing by reference. That works because good is a member declared before picker, so it is already set when the lambda is stored and it lives as long as the fixture. Showing the dialog and finding the button move into SetUp. ASSERT_NE there ends the test early if ok is null, which matches what each test did before. ok starts as nullptr.

The first test now also has a "bad2" folder. It only checks the start folder and "good", so the extra folder should not change its result, though I'll confirm that when I run the tests. The assertions stay the same. What matters is that both tests pass unchanged on top of the shared fixture.